Every image codec in the codecs directory (ICO, TGA, PCX, BMP, the DIB helpers, Sun raster, the JPEG Exif reader) keeps its own private copy of the little- and big-endian byte readers and writers, plus an identical fwrite-and-compare tail. The copies drift in style and are easy to get subtly wrong. I want one shared set of byte helpers that every codec uses, with no change to what any format reads or writes.

In the ICO codec, the anonymous namespace defines Le16, Le32 and Be32 by hand, and Save finishes with a raw std::fwrite whose count it compares against out.size(). The TGA, PCX, BMP, DIB and Sun raster files have near-identical copies under slightly different names (PutU16, Put16/Put32, PutBe32), and the JPEG Exif reader spells out the shifts inline. I plan to move all of these into one shared header, byte_io.h. Readers keep the Le16, Le32, Be16 and Be32 names so call sites stay as they are. Writers become AppendLe16 and AppendLe32 for growing vectors, StoreBe32 for fixed buffers, and WriteBytes for the file tail, with one overload for vectors and one for pointer plus length.

In this file the work is mainly deletion plus the include. The local definitions have to go, or they probably clash with the header's versions inside the anonymous namespace. The ICO directory entry keeps its byte-by-byte loop for now. The shared helpers must match the old behaviour exactly: the same masking and widening, and WriteBytes returning true only when the full byte count is written. Round-trip tests for ICO, and a check that a short write fails, should pin this down.